Building a signed installer currently holds the whole installer in memory, because signing is treated as a whole-file rewrite. Large products can therefore exhaust memory, while unsigned builds already stream to disk. Signed builds should also stream to a file, keeping memory bounded whatever the product's size.

Today `BuildSignedInstaller` returns the installer as a `String`. `WriteOutput` then writes that buffer at offset 0 of the temporary file and takes the size from its length. The post-sign check in `RuntimeCopy` also reads the installer from memory through `MemoryProgramFile`. So the whole product is held in memory, and the signed copy comes back as bytes as well. I'll change the declaration to take the output `path` and return `*size`. The installer is built straight into that new file and signed in place, and `scratch` is used only for the uninstaller. On failure the caller removes `path`. `WriteOutput` then drops its shared `InstallerFile`, which stays only on the unsigned branch.

The uninstaller doesn't depend on the files, so I can get it from a draft product without file data and sign that small image. `RuntimeCopy` should take a `ProgramFile` plus the bytes read, so the final check can read the signed installer from disk. Tests should read the file back, compare `size` with its length, and confirm the build fails when the command fails on the uninstaller or on the installer.